Lossy animated WebP output drifts away from the frames it was given. Where part of the picture changes slowly, a level or two per frame, the encoder treats each step as no change and leaves those pixels as an earlier frame drew them. Over a long animation the difference adds up, and the last frame can look visibly different from what was rendered. The last decoded frame should stay close to the real last frame however long the animation runs. Only the first frame should cover the whole canvas, so the file stays small.

Today webpAnimationOpen never lets the quality the animation encoder sees drop below 85 for lossy output. The output size comes from a target signal-to-noise ratio that follows --quality. There is also a key-frame distance of 24 frames, which is probably there so that a full frame now and then wipes out whatever has piled up. The comment already admits the problem: the encoder keeps a pixel from the previous frame while it moves by less than a threshold that grows as quality falls.

Raising the floor to 85 does not fix this. The threshold is per frame, not a total. A region that brightens one level each frame never crosses it, so the pixels keep their old values indefinitely. Key frames only limit how far the error goes. They also cost a whole-canvas frame every 24 frames, which is costly for a fire animation where most of the photo never changes. Shrinking the distance trades more size for less drift and still does not remove it.

I would rather remove the cause. The encoder should see quality 100, where it leaves no pixels out of a frame's rectangle. The target PSNR still sets the size, and --quality keeps meaning what it does now. With nothing drifting, key frames are not needed, so I drop them. The first frame then carries the whole photo for the rest of the animation, so I give it a few extra decibels of target PSNR. That means choosing the config per frame. I add a frame counter to WebpAnimation and pass a per-frame WebPConfig to WebPAnimEncoderAdd. The counter goes up only when a frame is added successfully. The extra decibels apply only to lossy output, since the lossless path has no target PSNR to raise.

Edge cases. In lossless mode the quality is still --quality, and nothing changes there. The closing timestamp still has to give the last frame its full length even when the encoder merges frames that show nothing new. The comment in webpAnimationOpen needs rewriting to describe the new reasoning, and the key-frame constant goes away.

The test needs to pin down both promises. I use a 64 by 48 picture over 60 frames. On the left half, red rises one level per frame and green falls one level every other frame. Both steps are small enough that an encoder with a threshold would ignore them, and at quality 70 the result would end up 31 levels off. On the right half a spot moves one pixel every six frames, so the change is not only on the left half and only the first frame covers the whole canvas. The blue channel alternates with x so the picture is not flat.

After decoding with WebPAnimDecoder, the last shown frame should have a mean absolute error below 6 in red and green. Drift would put the left half 59 and 29 levels off. The final timestamp should equal 25 times the frame count, and more than one frame should decode. Walking the frames with the demuxer should find exactly one that covers the whole canvas, which pins down that no key frames come back.